Opening a firm's list of stock documents for one year is slow on large databases. The query sorts by date through an index, so it visits the table's pages in random order. Reading the lines then joins every line back to its document, even when the year holds most of the table.

The list should load noticeably faster while showing exactly the same thing as now: documents newest first by date, then by id, each with its own line count and income and outcome totals. This has to hold when documents are entered out of date order and when other firms' or other years' documents lie between them.

Today GetDocuments asks the database for the headers with ORDER BY d.data DESC, d.id DESC and counts the rows to reserve the result. It fills a QHash from id to position, then reads every line through a join to magazyn_dokument filtered by firm and year. For each line it looks up the document's place once per run of consecutive lines of the same document. The quantity and price come through TDecimalCells, which reads an untyped copy of each column (+p.ilosc, +p.cena) and remembers the conversion of each double it has already seen.

The cost is mostly in access order. Walking the date index jumps across the table's pages, and the line join does the same. For a single year I would rather filter through an index on (id_firma, rok), read in ORDER BY d.id DESC, and sort in memory. That index does not exist yet, so the product schema needs a new migration step creating it. The registration count and step descriptions rise by one, and the schema test should check with EXPLAIN QUERY PLAN that a firm-and-year query uses it. Without a year I drop ORDER BY entirely, since the in-memory sort makes it redundant.

The sort has to keep the old order exactly: date descending, then id descending. Documents are large, tens of megabytes for a year, so I sort small keys (Julian day, id, original place) instead of the documents themselves. Then I move each document once by following the permutation's cycles, with a done-flag per slot. If the keys are already sorted, which is common when entry order matches dates, I leave the list alone. I also move the COUNT(*) ahead of the header query so that an empty result returns before anything else is opened.

For finding a line's document, a QHash is heavier than needed when ids are dense, as one year's usually are. I use a plain vector over the id range whenever that range is less than four times the count plus 1024, and fall back to a hash otherwise. Lookups outside the range give -1. Ids read from the lines become int64, and the run sentinel becomes -1 instead of 0 so that no special test of id 0 is needed.

For the lines, when the list holds at least half of all documents (Rows * 2 >= MAX(id)) I read magazyn_pozycja in table order without the join and skip lines whose document is not in the list. Otherwise I keep the join. Rows counts before the kind filter, so this is a heuristic, not an exact share. The parameters stay set even on the unjoined query, and I need to check that SetParam tolerates a name the SQL does not use; the no-year case already relies on this for rok. The decimal cache moves out to a shared TDbCurrencyCache passed to FieldCurrency. I still need to confirm that it keeps the same rounding, including re-reading at four decimals beyond 15 digits, since the totals must not shift. The untyped columns and the cstring include can then go.

The test should enter documents out of date order, including two on the same day, and check that ids come back as date descending, then id descending. It should give each document its own distinct lines and compare the listed totals with FindDocument. It should run twice: once where the year's documents fill most of the table, and once with other firms' documents and another year interleaved, so that both line paths and the skipping are covered.